A metafile can hold any number of object-creating records, but the player should keep at most 65536 objects, dropping later ones. It should still give a deleted object's slot to the next new object even when the table is full. A huge file should play in reasonable time and memory and draw with the right pen and brush.

The new object table first takes an index from a stack of freed slots. Otherwise it appends a created object only while it holds fewer than kMaxObjects slots. It skips a stacked index whose slot is no longer Free, which can happen because put can fill a slot directly. I prefer the stack to scanning for the lowest free slot on every create: a file of about a million pen records would make a scan cost quadratic time. With the stack, each create is cheap however full the table is.

The test builds a file of 999,980 object records, about 16 MB. Slot 0 is a red brush and every other record is a null pen, so every slot from 1 to 65535 holds a pen. The test deletes slot 7, creates a blue brush, then selects 7 and 65535. The rectangle must fill blue at its centre and also at its corner, which shows no outline is drawn. That proves the brush went into the freed slot and not past the end of the table. It also proves the last slot still holds a null pen.